Faults that hit the bus in the middle of a parameter operation are tested only for a bulk read and a save, and only for an unplugged adapter or a silent converter. The single-parameter read, the import with its read-back, and both calibration steps are never hit by a fault. Bit-rate, address and simulator-kill faults are never combined with any operation. The save case also depends on the simulator always confirming a save in a fixed time. I want every fault tested against every operation, with the same checks each time. The bulk-read failure message should also cover a converter that refuses the read.

The parameters end-to-end test has its own `DialogAnswerer` in an anonymous namespace. A 20 ms timer looks for the active modal widget. If there is none, it falls back to any visible `QFileDialog`. It records and confirms message boxes, and it records and accepts `ParametersDiffWindow`. For file dialogs it keeps selecting `nextFile`, and writes it into `fileNameEdit`, until `selectedFiles()` holds it. `faultDuringTransfer` uses the answerer for four rows: unplug or silent, during a bulk read or at a save. For the save it sends the fault just before clicking `saveButton`, because the simulator answers a save within 300 ms. So the fault never lands while the save is actually under way.

This leaves fault coverage split across two files. The faults test already owns the recovery checks: the window keeps answering, control frames continue, and "Reconnecter" restores traffic. But it only knows faults on their own, and it has separate enum entries for Unplugged and ConverterSilent. The parameters test owns the one place where a fault meets an operation, and it only covers part of the matrix. Adding rows to `faultDuringTransfer` would mean copying the bit-rate, address and kill handling, plus the reconnect logic, into the parameters test. I would rather move the combination into the faults test. There an `Operation` value is crossed with each `Fault`. Unplug and silence fold into one `SimCommand` fault that sends `inject` and later `undo`. I then drop `faultDuringTransfer` and its data from the parameters test.

Both tests need the dialog answering, so `DialogAnswerer` moves into its own shared header and the parameters test includes it. It then no longer needs `QFileDialog` or `QMessageBox` directly. In the faults test, the window's own boxes stay with `RecordingWindow`. A small `TestWindow` subclass answers the password prompt without a modal loop. The answerer only handles the tools' dialogs.

To hit a save while it is running, the simulator needs a confirmation delay I can set. I am adding `--save-delay-ms`, with a default of 300, parsed by `parseUInt` and rejected above 60000 with a clear error. It is stored in `SimOptions::saveDelayMs` and passed to the converter node's config in `Simulator::start`. The node must actually wait that long before confirming. That part still needs checking in the converter code. With a longer delay, the fault can come after the save request, and `kSaveAction` on `kParamReqId` lets the test see that the request was sent first.

The bulk-read failure in `DownloadAllParametersFinished` currently says only that the converter no longer answers. With the new combinations, an empty result can also mean the converter refused the read, so the text becomes "ne répond plus ou refuse la lecture". Tests match on the prefix `kReadFailed` rather than the whole sentence. Translation files probably need updating too.

The test should pin down the following for each pair. The wait ends within its time-outs. Exactly one box is shown, and its text starts with the expected message: read, save, single-read, maintenance or calibration read failure. No partial CSV is written, and the status window is hidden. Control frames keep coming while the bus can carry them. After the cause is undone and "Reconnecter", parameter `kStopTime` (65) reads back its default. For the calibration finish, the gain and offset of the V High chain (`kVHighGain`, `kVHighOffset`) must not be left half-written.